The hub can only run the example utility's layout. The plant status feeds, the production panels' installation counts, the map pictures and their sizes, the logger mirror's source folder, and the URL paths of the chart pages and the logger data folder are all fixed. Another site cannot describe its own plants, cannot say it has no production list or no mirror, and cannot point chart links at where its web server publishes them. These should all be settable in the site file. Mistakes should get clear, line-numbered errors, and leaving the new settings out should behave exactly as today.

Right now the site reader accepts none of the feeds, production, maps or mirror sections. Any other top-level name falls to UnknownKey, and [web] knows only root and live. Everything else is built in. The hub whitens the fixed cells 0, 1, 2 and 5 every tick and always runs ShowProduction and ShowBoreWellPage. The check command walks a fixed plant list and takes the mirror folder as the first 16 characters of the application folder plus "\FieldArc\Data". So the fix starts in the settings. Each of these gets a place in SiteSettings whose default is today's value: DefaultFedPlants, DefaultMainMap, DefaultAlbMap, mirror enabled with no source, and kDefaultLoggerPath. A file that names none of them keeps working unchanged.

Feeds need the most care. I accept three spellings. `feeds = []` means the site has no feeds. `[[feeds]]` tables each carry a name. `[feeds.<name>]` takes the name from the table key. Whichever form is used, the list replaces the defaults rather than merging with them, because a site describes all of its plants or none. Each feed needs a name, status_file, row, flow_line and flow_column. The row is bounded to 0 through kPlantRows − 1, the flow line and column to 1 through 32767, and flow_length to 0 through 32767. When marquee is absent it falls back to DefaultMarqueeLabel. Two feeds on the same row, or two with the same name, are errors only visible once all feeds are read, yet the message should still carry a line. So ReadFeed records each feed's line in a mutable lines_ vector that stays aligned with the feeds' order. A status file is either below the shared root or a whole drive path (letter, colon, backslash). It may not start or end with a backslash or contain '/'.

For the chart links I could add one fixed setting, but the right folder follows from where the data folder sits below [web] root. So ChartPath returns chart_path when it is set. Otherwise it asks PublishedUrlPath for appFolder\data\radwin below the root. It drops the leading slash, percent-encodes everything except the unreserved characters, the sub-delimiters, ':', '@' and '/' (non-ASCII bytes included), and appends "/". When the data folder is not below the root it returns kDefaultChartPath and clears `derived`, so the check command can warn. Both URL paths set by hand must be non-empty, must not start with '/', must end with '/', and must have no blanks, quotes, angle brackets or backslashes, since they end up in HTML attributes.

The mirror has three states. When enabled is false or source is empty there is no mirror, and MirrorSource returns "". When source is unset, the old 16-character prefix rule applies. Otherwise the given Windows folder is used. For maps, main, alb and live are the only names. Each needs picture, width (1 to 100000) and height (1 to 100000). A picture is a plain name in the data folder, so a leading '/' and quotes, angle brackets, backslashes and colons are refused. The live map is optional, and LiveMap falls back to the main map.

Other code has to follow. SameSetting needs the new keys so a reload can compare them. Any "feeds…" key compares the whole list, and "production.…" compares the whole group. Hub reads its feeds from settings_.feeds, gives their names to the status and the feeds to the marquee once at construction, and skips the production pages when production is disabled. The check command skips PRDLIST.mdb when production is off and reports the groups, feeds, mirror, chart path and maps. This file needs <cctype> for isalnum and the static server header for PublishedUrlPath.

Tests should cover each feeds form and an empty list. A duplicate row or name should fail at the later feed's line. A missing required key should be named in the error, and a row out of range rejected. A feed without a marquee should get the default label. UrlPath should reject an empty value, a leading slash and a missing trailing slash. ChartPath should cover the set, derived and fallback cases, including percent-encoding of a space or a non-ASCII folder name. MirrorSource should cover disabled, empty, unset and given. Tests should also check that an unknown map name fails, that LiveMap falls back to main, and that SameSetting sees changes to each new key.